When `vnf render` turns a form into a PNG, the maker's own controls, such as TGradientFill, come out as empty frames. The designer shows them drawn through their own views. A gradient fill, for example, runs from blue at the top to black at the bottom. The rendered picture should show these controls as the designer does, so the render command can be trusted as a faithful picture of the form. This also needs a test that would catch a regression.

The render command builds a QApplication, takes the design form from the loaded file and hands it to formPicture. At no point does it register the views that draw the maker's controls. In the designer those views are registered, so TGradientFill and similar controls paint their content there. In the command-line tool nothing knows how to paint them, and they probably fall back to the generic frame. That is why the PNG differs from what the designer shows.

The fix I prefer is to call the same registration the designer uses, registerMakerViews from shared/about/MakerViews.h, right after the QApplication exists and before formPicture runs. I don't want to teach formPicture about individual control types. Reusing the designer's registration keeps the two in step as more maker controls get views. The call probably needs the application object first, because views are widgets. One small cleanup also travels with this: an unused describe helper in another test file goes away.

The test should write a minimal form: a 100 by 100 client area with one TGradientFill covering it. It should render that form with --test and sample pixels near the top and near the bottom of the middle column. The top pixel should be strongly blue (blue above 200, red below 40). The bottom pixel should be dark (blue below 40). An empty frame would fail both checks. While I'm in the file, I'll also put braces around the single-line if in the round-trip test. Its behaviour stays the same; it just reads better.